Reading `.get` on a record or request body that isn't an exact dict relies on a process-wide cached "get" name that is never released and is shared by every interpreter. It should use the module's own interned name, so the extension behaves correctly with subinterpreters, reloads and free-threaded builds.

Today `dict_get` answers exact dicts through `PyDict_GetItemRef`. For anything else it lazily interns "get" into a function-local static and calls the object's own `get`. That static outlives the module and is shared across interpreters. Its lazy first-use initialisation can also race when there is no GIL. The module state already carries interned strings such as `s_weight` and `s_max_input_tokens`, so the name belongs there as `s_get`. I'll make `dict_get` take the name as a parameter rather than reach for a global. I need to check that `s_get` is created at module init and cleared with the rest of the state.

In this file, `field` and the fallback in `estimate_request_tokens`'s `get` lambda pass `c.st->s_get`. Every other caller must pass `st->s_get` too: the limit, weight, wait-set, concurrency-cap and force-pick lookups. Exact dicts take the same path as before. A test should confirm that a dict subclass overriding `get` still has its override called, and that the module works when loaded in a second interpreter.